The test helpers can build WAV files and libsndfile-written sound files, but there is no way to write a WAV whose RIFF size is wrong. There is also no way to get FLAC, AIFF, AU, Wave64 or RIFX as sox writes them, or as sox streams them to a pipe with no sizes filled in. The audio checks now compare declared length against the MP3 for every layout, so the tests need these inputs.

Today WavLayout lets a test override only the data chunk size, through declaredDataBytes. wavFile always writes the real body size into the RIFF header. The check now trusts the header's own figure for RIFF, RIFX, RF64, Wave64, AIFF and AU, so the tests need a file whose RIFF size disagrees with what is written. I am adding declaredRiffBytes beside declaredDataBytes, with the same -1 meaning "use the real size". That keeps every existing layout unchanged.

For the other layouts, libsndfile alone does not cover what users feed in. The tests need files made by a different writer, and above all a header written to a pipe, where the writer cannot go back to fill in sizes. So I am declaring soxTone(options, seconds, toPipe). It runs sox and returns the bytes, or an empty result when sox fails, so a test can tell that sox is unavailable or failed rather than see a bad file. Tests should pin down that these sox files encode and pass when whole, and that cut copies are caught.